Before a run, a scenario's `set` entries are checked against the parameter tree: the name must exist and the setting must fit the node's kind. Its `expect` entries only get the name check. So an expectation the node can never meet passes validation and fails later, or fails in a confusing way. Examples are a "value" on a structure or text node, a "choice" on a number, or a "text" on anything but a text node. Such expectations should be refused before the run. The refusal should be one line that names the place and parameter and says what kind of node it is and what it has.

Today `validateStep` runs every setting through `validateSetting`, which checks the kind through `unfitSetting` and explains the refusal with `settingsOfKind`. For expectations it only calls `require(place + ": expect", expectation.path)`. That catches an unknown name and nothing else. An author can expect a "value" of a structure, a "status" of a choice, or a "text" of an integer and learn nothing until the run. The run-time check in `parameterHolds` then reports something indirect, such as "no number", or is probably never asked the right question.

I'll add a kind-versus-field test alongside `unfitSetting`. A number node is any kind other than structure, choice or text. "value" needs a number. "status" needs a number or a text node, because text nodes carry a status. That matches the other change, which makes `parameterHolds` print just the status for a text node. "text" needs a text node and "choice" needs a choice node. The test returns the first unmeetable field, quoted the way the scenario spells it, or an empty string when every field can be met. `validateExpectation` resolves the node through the existing `require`, so an unknown name is still refused with the nearest names. It then throws a ScenarioError that names the place, the quoted path and the field. It also names the node's kind and what it has, reusing `settingsOfKind` so the vocabulary matches the `set` refusals. The "a"/"an" article choice is currently inlined in `validateSetting`'s message. I'll pull it into a small helper that both messages share instead of copying the ternary. The message text of `validateSetting` stays the same.

I'm not writing a separate table of what each kind can be expected to hold. The rules are few and mirror what the tree actually offers. Keeping them next to `unfitSetting` keeps the two checks easy to compare. The header comment and the declaration in the class need updating. Output paths still go through `requireNumber` elsewhere, and this new check only covers step expectations.

Tests should pin down several cases. A "value" expected of a structure, a choice and a text node is each refused. A "status" is accepted on a text node and refused on a choice. A "text" on an integer and a "choice" on a text node are refused. Valid expectations on each kind pass. An unknown path still gives the nearest-name message. The article should read correctly for integer, import and unsigned nodes.